The design-check tests have no case for an inverted text line. On such a line the letters are white on a dark band, so their strokes are gaps in the band's ink rather than inked strokes. Nothing today confirms that a too-narrow white letter is reported as a gap naming that letter, or that it is not reported as a thin stroke. Separately, the ring-line test and the ГОСТ outline test each repeat the same per-case setup and checking loop. That makes new figure cases tedious to add and easy to get slightly wrong.

The two figure tests, RingLinesThinnerThanTheMakersLimit and GostOutlineAndOuterLine, each declare their own local Case struct with a name, a setter and the expected texts. Each then runs its own loop. The loop builds a SealDocument and removes pictures. It applies a base setup that makes the design pass: an inner frame line of 0.4 mm in one test, and the outline and outer-line figures in the other. It then applies the case's change, runs checkDesign at CoarsePx and compares finding texts. The only real differences are the rules (makerRules or gostRules), which rules are collected, and the base setup. The ring-line test collects only CheckRule::Line. The ГОСТ test collects Outline, Diameter and OuterLine, in that order, and concatenates them.

I'll lift the struct to namespace scope and write one helper that takes a case, the rules, the list of judged rules and the base setup. The helper runs the shared steps in the same order: remove pictures, apply the passing setup, then the case's setter. That order matters, because a case has to be able to override a base value. For example, the "diameter 39.9" case sets OutlineRadiusMm after the base set it to 20. Collecting findings in the order the rules are listed keeps the ГОСТ expectations valid as they are written. The ring-line test, with a single judged rule, gives the same comparison it gave before.

A parameterised gtest fixture would also remove the duplication. However, the cases are lambdas with Russian expected strings, and the existing tests read well as a table inside the test body. A plain helper keeps that shape and needs no test-naming machinery. ASSERT_TRUE(check.drawn) inside the helper is fine because the helper returns void. A failure ends that case, and the caller's loop continues with the next one. SCOPED_TRACE moves into the helper, so every failure still carries the case name.

The more substantive gap is inverted lines. In the new test the upper text is "НИЛ" in Arial at 10 points, and TextMmPerPoint is chosen from cellForCapitals so the capitals are about 1 mm high. That should make the strokes roughly 0.13 mm. On line 1, made Inverted, those strokes are white cuts through the band. I expect the maker rules to give exactly one Gap finding per letter, with where equal to "Верхняя строка 1, символ 1 «Н»" and so on through «Л». I also expect no Stroke finding at all, because reporting the white letters as thin ink strokes would be misleading. Whether checkDesign already measures inverted letters this way still needs a look in the checker. If it does not, the checker has to change so these letters are judged as gaps.

This test calls checkDesign without CoarsePx. It probably needs the default, finer resolution, since a 0.13 mm gap could vanish at the coarse one. It only checks the where field, not the full finding text, because the exact gap width depends on rasterisation and I don't want it pinned. The letter height of about 1 mm may also trigger a LetterHeight finding, but the test only looks at Gap and Stroke, so that does not matter here.

The figure tests must keep passing unchanged after the refactor, which shows the helper behaves like the old loops. The new test pins down three things: an inverted line's narrow letters each name their character as a gap, the order follows the characters, and the Stroke rule stays silent for them.